In the positions grid the VAT category column always offers S, Z and O. The rate column offers the rates valid today, whatever the document's tax case and tax date. A user can pick a category that the case does not allow, such as S on a small-business invoice, and picking a category does not change the rate. Also, once a position is marked O, any rate typed later is silently reset to 0 on save. The grid should offer only what the case allows. It should refuse categories from another case with a clear message. Choosing a category should set the rate it implies, and a rate typed afterwards should make the position taxable again.

Today the category field on vorgangdata has no check of its own. The only place that reconciles rate and category is VorgangDataBeforePost. There, notSubject is true whenever MwstKat is "O", whatever the rate. The category written back is either "O" or Tax::categoryOf(case, rate). If the category is "O" and the rate is non-zero, the rate is forced to 0. Nothing ties a category choice to the rate, and O always wins over the rate: a user who marks a fee O and then types 19 gets it back as O with 0. The grid's pick lists are built once in buildPositions. They use the rates at Today() and a fixed S, Z, O, so they ignore both the document's TaxCase() and its TaxDate().

I want the category to be a choice within the document's case that also drives the rate. The natural place is a Validate handler on the MwstKat field, set up in DataCreate next to the other field wiring. It runs when the value is set, not at post time, so the rate is already right in the grid. It reads the code trimmed and upper-cased, so "z" counts as Z. An empty or non-text value is left alone. If Tax::categoriesOf(TaxCase()) does not contain the code, it throws an AppError naming the category, Tax::caseName of the case and the allowed list. Otherwise S with a rate of 0 (or null) gets the taxable rate, and any other category with a non-zero rate gets 0. Existing non-zero rates under S are kept.

The "taxable rate" already exists inline in SetTaxCase. There, when switching back to Normal, a tax-free position with rate 0 gets the article's own rate through ArticleRate, or else the normal rate at TaxDate(). I am pulling that into a helper, taxableRateOf(artNr), so the category handler and SetTaxCase share one rule. That also drops the local rates reference in SetTaxCase. I prefer this over putting the category logic into VorgangDataBeforePost. At post time I can no longer tell whether the user changed the category or the rate last. Validate sees the category change itself.

VorgangDataBeforePost then only has to respect the rate. notSubject becomes "category O and rate 0". Choosing O already sets 0 through the handler, so a rate typed afterwards means the position is taxable. It falls through to Tax::categoryOf and, for a non-Normal case, to the existing noVatMessage error. The line that forced the rate to 0 goes away. The range check on the rate stays as it is.

The form has to follow. Pick lists should come from the case: categoriesOf for MwstKat, and for MwstSatz the choicesAt(TaxDate()) rates in the Normal case or just 0 otherwise. They need refreshing in showTax whenever the case changes, and setColumns should be called only if a list actually differs.

A test should pin down several things. On a small-business document the grid should offer "E O" and "0". Setting S should raise exactly the new message listing E and O. After switching the case to S, the grid should offer "S Z O" and the rates at the document's date. Then, in sequence and after posting each time: "z" should give Z 0, S should give S with the date's normal rate, O should give O 0, and typing 7 into the rate should give S 7.